The page-length constant in the quillet namespace is called PAGE_SIZE. Some platform headers probably define a macro with that exact name. When such a header is included first, the preprocessor rewrites the declaration and every use of the constant, and the build breaks. A namespace gives no protection against macros.

The goal is for the library, its tests and its benchmarks to build cleanly next to any system header that defines PAGE_SIZE. The page length, the snapshot format and the public C functions must stay exactly as they are. Only the internal name changes.

Today a single constexpr int, PAGE_SIZE, carries the length of one memory page and one snapshot block. It takes its value from QUILLET_PAGE_SIZE. The snapshot code here uses it in several places. pages_to uses it to decide which pages are non-zero, to allocate fresh buffers and to copy bytes. machine_from_snapshot uses it in a static_assert that ties a page to a RAM block and in its copy loop. bare_from_snapshot uses it to size a static zero page and to write each page into the CPU's address space. The name is generic. Some system headers probably define PAGE_SIZE as a macro, and when one of them is included before ours, the declaration `constexpr int PAGE_SIZE = ...` becomes nonsense after preprocessing. Putting the constant in a namespace cannot help, because macro expansion happens before name lookup.

I could add an #undef PAGE_SIZE in our header, or control the order of includes. Both are fragile. Undefining it breaks any code later in the same translation unit that relies on the system's meaning, and include order is not ours to control in client builds. The clean fix is to give our constant a name no platform would use, and PAGE_BYTES says exactly what it counts. The prefixed macro QUILLET_PAGE_SIZE cannot collide, so it stays. ADDRESS_SPACE_PAGES and the other definitions that use it directly keep working as they are.

This is a pure rename, so the value and all behaviour stay the same. The static_assert against RAM_BLOCK_SIZE and PAGE_COUNT against RAM_BLOCKS still hold. The SNAPSHOT_SIZE_MAX assertion computes the same sum. The bounds in quillet_read_page keep their meaning: an offset greater than the page length is rejected, as is a length greater than what remains after the offset. The same goes for the argument checks in quillet_pack_block and quillet_unpack_block. Error text built through range_text prints the same number, so callers see identical messages. Other constants ending in _SIZE, such as RAM_BLOCK_SIZE and HEADER_SIZE_V2, are not known to collide, so I leave them alone.

Every reference has to move in one go, or the build fails. That covers the header declaration, this snapshot file, split_into_pages, the C API range checks, and the comment on Snapshot::pages. It also covers the block-codec reference tests, whose using-declaration imports the name, and the pack and unpack benchmarks. After the rename I should grep the whole project for any remaining bare PAGE_SIZE, including in documentation.

For testing, the existing round-trip and threshold tests should pass unchanged, because the numbers are the same. Worth adding is a compile check: a translation unit that defines PAGE_SIZE as a macro before including our header and still compiles and uses the page-length constant. That pins down the reason for the rename so the name cannot quietly drift back.